When `ovrin --export` runs where it cannot get extra threads, it should still work. That happens when the process count is capped or when address space is too small for another thread's stack. The export should then do the conversion on its own thread and write exactly the same output as a normal threaded export, not fail. Users in locked-down or resource-limited environments need export to keep working there.

The export hands conversion work to threads. If a thread cannot be created, either because of a process limit like `prlimit --nproc=1` or because an address-space cap like `--as=60000000` leaves no room for a new stack, the export probably fails or exits nonzero today. I want a thread-creation failure to fall back to doing the conversion on the calling thread. That fallback has to produce byte-identical output, so the threaded and sequential paths must share one conversion routine and one output order. I could instead refuse to export when threads are missing, but a sequential fallback is cheap and keeps the command usable. I still need to check where threads are spawned in the export code and catch the failure there.

The test builds an archive large enough that threading would matter: 3000 entries, each with a 300-character body. It exports once with no limits to get a reference, then reruns under each limit and checks for exit code 0 and identical stdout. The nproc limit does not apply to root, so under root the test drops to uid/gid 65534 through setpriv. That means the directory has to be opened up and the file made world-readable first.